When a browser asks for a video with a Range header and the server answers with a 206 starting at byte 0, the proxy's video download mishandles it. It streams using the response length and forwards the original request unchanged. The browser should still get a correct 200 of the whole video, with a length that matches what actually follows.

Today the base branch keeps only a per-response flag, which ForgetResponse clears at each new request. StreamVideo takes its length from x.responseLength and hands x.requestText to the task as it is. For a 206 answer, responseLength is probably the size of the partial body, not the whole video. The task's fetch would also still carry the browser's range. So the 200 head that PacStreamHead writes can disagree with the bytes that follow.

I want the decision to report how the video was answered, as a VideoResponse in Decision.seen. It has a length and a partial marker, built from the parsed content range, which I keep in range_ beside flag_. Then I can reset range_ in ForgetResponse together with the flag, so nothing from one response leaks into the next. I pass the decision through instead of making StreamVideo re-parse headers.

When the answer is partial, the request loses its range lines, and the length comes from the total. DecideVideo still needs a look: it must accept only 206 answers that start at byte 0. Tests should cover three cases:
- a 206 from byte 0 yields a 200 head with the full length and a request without Range;
- a plain 200 is unchanged;
- a later request doesn't inherit the earlier range.